When the archive is split into volumes, each volume file is opened over any file of the same name and truncated at once. If the copy then fails, for example on a full or removed disk, the old file is already gone and only a partial volume is left. A volume should replace an existing file only once it has been written and synced completely. A failed copy must leave the earlier file as it was. The remaining direct system calls in this unit (folder creation, mode changes, file-system sync) should also go through the shared base file layer like the rest of the I/O.

Today VolumeWriter creates its folder with fs::create_directories and ignores the error code. It then opens the target with O_RDWR | O_CREAT | O_TRUNC and mode 0666, and pushes the path onto the caller's created list right away. Close syncs the descriptor and turns a sync failure into NoRoomText. So the moment a volume is opened, whatever sat at that path has been cut to zero bytes. A copy that stops partway leaves a half volume in its place, and the path is already recorded as created.

The cause is that writing goes straight into the final name. The project already has base::FileReplacement, which writes beside the target and puts the new file in place on Commit. Other code around this is moving to it: the network download and the page printer's print-to-file path, and the installer build already writes its output through base's replace-file routine. Using it here keeps the behaviour the same everywhere. I pass a ReplaceOptions with Mode 0666 so the volume gets the permissions the old open gave it. A construction failure, caught as base::FileError, still becomes "Ne mogu kreirati datoteku %s". Write goes through file_->Fd() and the same capacity arithmetic. Close becomes Commit, and a commit failure still reports NoRoomText, because running out of room is the likely reason a full sync and rename fail here.

Because the path is now pushed onto created_ only after a successful Commit, the writer keeps path_ and a reference to that list. Whatever later walks the created list, probably cleanup after a failed compress, then only sees volumes that really replaced something. I should check that caller to confirm it does not rely on seeing a half-written volume in the list. Close returns early when there is no replacement, so a second Close does nothing. If the writer dies without Close, the FileReplacement destructor should drop the temporary, and I need to confirm it does.

The other edits route raw calls through base. fs::create_directories becomes base::MakeFolders, whose int result I ignore just as the error_code was ignored before. A folder that cannot be made still shows up as a failure to open the file in it. Each ::fchmod becomes base::Fs().ChangeMode, with its result ignored as before. The hand-written open plus syncfs in the Extract SyncAtEnd guard becomes base::SyncFileSystemOf, which keeps the "." fallback for an empty directory and quietly returns an error code. Going through Fs() probably lets tests swap in a fake file system and see these calls, which a raw ::fchmod never allowed. The masks stay as they are: 0666 & ~CurrentUmask() for the archive, ProgramBits(...) & ~umask_ for extracted members, and st.st_mode & 07777 for copies.

Edge cases: a volume with capacity 0 has no limit, as before. A volume that fills exactly still commits on Close. When the target is a relative bare name, parent_path is empty and no folder is made. The appended-archive branch still uses SyncFile on the open descriptor rather than a replacement, because appending must keep the existing contents.

A test should write a pre-existing file at the volume path and make a write or commit fail. It should then check that the old bytes are intact and that the path never reached created. A second test should check that a successful volume ends with mode 0666 minus the umask and its path listed once. With a fake Fs, a test can also check that ChangeMode and MakeFolder are called for extraction and copying, and that a commit failure reports "Premalo je prostora na disku za operaciju".